When the exporter collects stored nested entries, it walks every object's frame. Each object's marks array in the name-mark tables grows bit by bit as higher object numbers appear, and the array gets copied again and again. Since the walk knows its objects in advance, the tables should take the room they need once. Marks already set must stay intact and later growth must keep working.

NameMarks keeps per-object marks in a dense `objects` array. It probably grows that array only when a set reaches a number past its end. In collectStoredNested, `walked` already lists every host from objFramesInOrder. So I can find the highest arity-0 object number with a non-negative value, capped below 1 << 24 so a stray large value cannot cause a huge allocation. Then walkedNames, hostSets and valueHolders can each reserve room for it up front. I'd rather resize with default marks than call vector::reserve, because a get then finds zero without any special case. The growth path in set stays as it is for anything beyond that size.

The member must only grow. A request smaller than the current size has to leave everything alone. The header also needs <cstddef> for std::size_t. The test should check that a mark set before the reserve survives and that objects inside the reserved room read zero. A string name at the same number should also read zero. Setting a number inside the room and one far beyond it must both return the old zero. A later, smaller reserve must then change nothing.